The framework sink only accepts 16-bit samples. High-resolution sources (24-bit, 32-bit, float) are cut down before they reach the encoder, so lossless output loses its extra bits and lossy encoders get truncated input. Wide audio should reach each encoder at the best resolution its format supports, and a 24-bit source written to a 24-bit format should stay bit-exact.

Right now FrameworkSinkCodec has only Write, which takes int16_t planes, cuts them into encoder frames through PrepareFrame and filled_, and encodes each frame. The base FrameworkSinkEncoder now declares a pure virtual WriteWide for double samples at full scale 1.0, so this class has to override it or it stops compiling. The AMR encoder handles this by sharing one buffering loop between its two write paths. I'll do the same here with a templated Fill that owns the frame-cutting, eachBlock_ and the encode calls. A put callback converts count frames into the frame's buffers at an offset, so the 16-bit path and the wide path don't duplicate the chunking logic.

Conversion belongs to the codec, since only it knows the opened sample format. The encoder side chooses S32 for lossless and float for lossy when the source is wide, and it works out the significant bits. So I'll keep a TpdfDither and a WideRounding as members, which carry dither state across blocks. Tests should check that 24-bit input into a 24-bit format comes out bit-exact, and that frames split across several WriteWide calls come out the same as one call.